The simulated notebook has no way to raise firmware events. Code that listens for the firmware's WMI event class in ROOT\WMI (adaptor plugged or unplugged, battery boost, turbo-key presses, a USB-C display on a port without display function) cannot be exercised against the simulator. Today tests can only poke the state directly, and nothing is notified. I want the simulated machine to raise the same event bytes the real firmware does when these things happen, delivered asynchronously on a thread of its own, as WMI does. That way event-handling code can be tested end to end.

Right now SimulatedNotebook exposes SetAcPresent, SetBatteryBoost and SetTurboKeyState as plain setters. They write the field under mutex_ and return, so a listener never hears of a change. The turbo-key setter even lets a test jump to any state, which the hardware never does: the key only steps 0, 1, 2, 3, 0. I'd rather replace these with verbs that describe what happens to the machine. PlugAdaptor and UnplugAdaptor raise 08 01 / 08 00, and only on a real change. SetBatteryBoost raises 09 01 / 09 00, likewise only on a change. PressTurboKey advances the state and raises 07 04, or 07 05 when the state wraps back to 0. DisplayPortNotice changes no state and just raises 05 10 07. The state change happens under mutex_, and the event is queued after that lock is released, so callers see the new state as soon as the call returns.

For delivery, I could call the handlers inline from the mutator. That would be simpler, but real WMI delivers on its own thread, and inline calls would hide reentrancy and ordering bugs in the client. It would also deadlock if a handler reads state back through the notebook. So events go through a separate events_mutex_, a deque and a condition variable, with one thread started lazily on the first Subscribe. That keeps them one at a time and in the order raised. Events raised with no subscribers are dropped rather than queued, which matches a machine where nobody listens. The handler must never run under events_mutex_. I keep each handler as a shared_ptr so I can copy it out, unlock, and call it. I walk subscribers by lower_bound on the next id rather than snapshotting the whole map, so an Unsubscribe issued mid-event stops any later delivery to that subscriber. A call already under way may still finish. The destructor sets stopping_, notifies, and joins. Pending events are dropped at that point, which is fine.

On the WMI side, the sim services need ExecNotificationQueryAsync for FwxEvent in ROOT\WMI. It should be gated on the profile having FwxAction, and any other class should answer WBEM_E_INVALID_CLASS. The provider also needs an unsecured apartment whose stub holds one reference on the client sink, dropped when the stub, the sink and every subscription are gone. Each event becomes an object with __CLASS and EventDetail bytes. Releasing the services unsubscribes everything it made. Callers of the old setters, probably in tests and other simulated devices, need moving to the new verbs.

Tests should pin down the following. Each verb gives its exact bytes. Repeated plug, unplug or boost calls with no change stay silent. The turbo key gives 07 04 three times and then 07 05. Events arrive in order on a thread other than the caller's. No delivery to a subscriber begins after Unsubscribe returns. Destruction with a subscriber attached joins cleanly. A query for another class is rejected.